The bell probe tool carries its own private code for starting `paplay` and reaping it: a local spawn helper plus a manual wait loop over process ids, with POSIX headers and an `extern environ` declaration of its own. The project's bell player code probably already knows how to launch and wait for external players. This duplication means two places to keep correct. The probe should use the shared player launching and waiting, so it behaves like the real bell path and carries no bespoke process handling.

Right now the probe schedules a few baseline beeps with `QTimer::singleShot`, each one recording a timestamp in `paplayAt` and pushing the pid returned by a local `Paplay` function into `paplays`. `Paplay` calls `posix_spawnp` with `environ` and calls `qFatal` if the spawn fails. After the recorder stops, a loop calls `waitpid` on each pid so no zombies remain. All of this needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` line.

I want to replace it with `StartPlayer("paplay", beepFile.toStdString())` and `WaitForPlayers(paplays)`, which I expect come from `ui/platform/BellPlayer.h`. That header is already included, so the POSIX includes and the `environ` declaration can go. I'm not writing a shared helper inside this file because the point is that the probe exercises the same launch path as the real bells. I need to check what `StartPlayer` returns, so the element type of `paplays` matches; I should change its declaration if it isn't `pid_t`. I also need to check how it reports a failed spawn. The old code stopped hard with `qFatal`. If the shared helper returns a sentinel instead, the probe might carry on silently, and it would then blame the missing beeps on the bell code.

Whether `WaitForPlayers` tolerates such a sentinel or an empty list also needs a look. Converting the path with `toStdString` instead of `toLocal8Bit` could matter for non-UTF-8 locale paths, though it's probably fine. As a test, I'd run the probe and check that the baseline beeps still play, that the process exits cleanly with no leftover children, and that the exit code is unchanged.